The bundle that describes one drawing run, covering frame or sheet titles, which grid, mesh and block lines to draw, whether to number by frame, whether to cover the whole site, a section filter and the per-pass layer callback, is called a "spec". Every builder and the shared runner use that word, and locals are named `spec`. The name undersells what the object is: a prepared plan that the runner executes pass by pass. I want the type, its builders and their variables renamed to "run plan" across every drawing file. Output must not change in any way.

Today each drawing kind builds a `DrawingRunSpec`. In this file, `PointRunSpec` fills in the shared parts for the point drawings. It copies the grid, mesh and block line choices from `FrameLines`, sets `numberByFrame` and `wholeSite`, and installs a `sectionHasContent` lambda that checks `HasLiveGridPoint`. `GridPointRunSpec` and `VolumeCalcRunSpec` start from that object, take the title format, and add a `layers` callback. The callback draws the frame's point range and then the matching legend. The runner, `WriteDrawingFiles`/`RunDrawing`, reads those fields to loop over frames, sections and sheets, format titles, open files and call the layers.

The issue is naming. "Spec" suggests a passive description, but the object carries behaviour in the form of callbacks and fully drives the run, so "plan" says more accurately what it is. Doing this as a pure rename keeps the change reviewable. Fields like `frameTitle`, `gridLines`, `layers` and `sectionHasContent` keep their names, and only the type, the builder functions and the local variable change. I considered leaving `spec` as the variable name under the new type. I also considered renaming only the type. Either would leave a confusing mismatch, so the builders become `PointRunPlan`, `GridPointRunPlan` and `VolumeCalcRunPlan`, and the locals become `runPlan`.

Edge cases are about semantics staying put. The lambdas must still capture `p` and `m` by reference, exactly as before. The volume-calc branch on `m.KhvDrawForm == 1` choosing `kUpperByAxesAndLower` must stay untouched. The Japanese title format strings must stay byte-identical, because they feed `platform::Format` and then `ToCp932`.

Other places also have to move together. The type definition in the shared header needs the new name, and the declarations of these builders, which are probably in a header too, need updating. The cut-height builder, both centre builders and the runner's parameters need the same treatment. Every caller that passes a built plan to `RunDrawing` needs its call site renamed. I still need to grep for any leftover `RunSpec` or `DrawingRunSpec` mention, including in comments. If a transitional alias seems tempting, I will skip it so the old name cannot creep back in.

Tests should pin down that behaviour is unchanged. For a project with live grid points, each drawing kind should produce the same number of passes, the same titles and the same pass numbers, where numbering follows the frame index. A project with no live grid point should produce no point-drawing passes. The existing drawing output tests should pass unmodified apart from renamed identifiers, and a clean compile is the main guard that no reference was missed.